Today nothing stops a batch command and the desktop program from writing to the same project at once. Two command-line runs can also collide, and a `delete` can remove a project that another process still has open. Writing commands should take the project's lock. They should be refused right away when the desktop holds it, and should wait a while for another batch command before giving up. A refusal should say who holds the lock. Separately, `korvex open PROJECT` should start the desktop program with that project open.

Right now the command dispatcher builds a CommandContext with the root, the arguments and the streams, then runs the command. The context does not know which command it is running and has no way to hold a project lock. So sqlCommand and deleteCommand write without coordinating with anyone. The store layer offers ProjectLock, whose forBatch takes a folder and a holder name and returns an Attempt with a status, a message and the lock. I want the context to hold that lock for the rest of the command. That way every writing command takes it the same way and releases it simply by ending.

I'll add lockForWriting to CommandContext. If the context already holds the lock for the same folder (compared with samePath), it returns true at once, so a command that locks twice does not fight itself. Otherwise it calls forBatch with the command name. That name has to come from somewhere, so run stores parsed.rest.first() in context.command. On any status other than Taken, it prints the attempt's message to err, flushes, and returns false. Callers then return kRefused. Read-only sql must not take the lock, and delete should lock only a real project folder.

For open, the program's main code needs to decide before any command runs whether to start the desktop. So projectToOpen parses the arguments. It accepts exactly "open" plus one argument with the root option not missing, resolves the root, and returns the folder only when checkOpenProject accepts it. Otherwise it returns empty, and the command prints the reason. Tests should cover these cases: the same folder locked twice returns true, a refusal shows the holder's message, and projectToOpen returns empty for extra arguments, for a command other than open, and for a folder that is not a project.